The main window's computer list now has a filter field, and with a few thousand rows each keystroke in it has to hide or show rows and repaint the list. The widget benchmarks cover filling the list and opening the detail window, but they do not cover this filter. I want a benchmark that types a realistic query into the filter over every row, one character at a time, and then clears it. It should report the cost per keystroke, so that typing lag shows up before users notice it.

The widget benchmarks, built under TAVRIX_BENCH_WIDGETS, already have listViewFill and detailWindow. Both open the workload's database through BenchRun and F_OPEN_DB, build the window, and close the connection. The new filter bar on F_Main can be reached through filterBar()->field(), which returns a QLineEdit. I can drive it directly, the same way a user types into it. I'll build F_Main, fill it with F21_List, close the database, then show the window and process events once. That way the first iteration does not also pay for the initial show and layout.

Inside the timed loop I insert the characters of "pc-12 xp" one at a time with processEvents() after each. The query narrows the shown rows step by step. Clearing the field at the end widens them back to everything, which is probably the most expensive step, since every hidden row comes back. So I count the clear as a keystroke as well, giving typed.size() + 1 per iteration. I use insert() and not QTest key clicks so the bench does not need the QtTest library. Running processEvents() after each character is what makes any deferred layout and paint count in the time.

For reporting, the "rows" counter records the list's topLevelItemCount so results from different workloads can be compared. "per_key" is set as iteration-invariant with kIsIterationInvariantRate | kInvert, which turns it into time per keystroke, not keystrokes per second. If F21_List fails I skip with an error rather than throw, the same as the fill bench. I register it next to the other widget benches in milliseconds. The benchmark file also needs QLineEdit and qt_list_filter_bar.h for the field accessor.